The simulated parcel trips look too uniform. Today a handling episode at a sorting hub produces only a modest, evenly spread number of shocks, and the wait before each episode never exceeds a few hours. Real parcels sometimes get thrown around heavily at a hub, and sometimes sit in storage for days between journeys. The simulation should reproduce both, so that downstream analysis sees realistic trip data.

Right now `episodeShocks` draws a uniform count of 5 to 60 for handling episodes and 3 to 40 for road legs. A uniform range makes heavy handling as common as light handling, and its top is too low. For handling I plan to switch to a log-uniform draw: 5 times 40 raised to `unitOf(h)`, truncated to an integer. That gives counts from 5 up to about 200, with small counts most frequent and a long tail toward heavy handling. I assume `unitOf` returns a value in [0,1); I still need to confirm whether it can reach 1, because then the count would land on exactly 200. Road legs keep their existing `between(h, 3, 40)`.

In `gapBefore`, step 0 always takes 600 times 36 to the power v, so every pre-episode wait falls between 10 minutes and 6 hours. I am adding a storage branch. When the episode is a handling episode, is not the first (`episode > 0`), and u is below 0.2, the gap becomes `kSecondsPerDay` times 10 to the power v, which is 1 to 10 days. The constant comes from the datetime header, so I need that include. Step 0 already draws u but, as far as I can tell, never uses it, so reusing u for the 20% decision keeps v free for the magnitude and needs no new hash. Episode 0 is excluded because a trip cannot start in storage between journeys. Tests should pin these down: handling counts stay within 5 to 200, road counts stay within 3 to 40, storage gaps appear only for handling episodes with episode greater than 0 at step 0 and fall within 1 to 10 days, and results stay deterministic for a given seed.